Every work screen reaches the rest of the program through one broad interface. Through it a screen can show any other screen by id and get at any sheet, so from the outside nobody can tell which screens a given screen really hands over to. The sheet tools (checkers, attachments, client search) are also installed in one global place and are not given to the sheets. I want each screen to receive only the hand-overs it actually makes, and the sheets to receive their tool openers directly. Tests should still be able to name, reach and show any work screen.

Today Program implements ScreenFlow and overrides four things: End(), Screen(WorkScreenId), Sheet(Archive) and ShowScreen(WorkScreenId). Every screen talks to that one interface, so the start menu, the login and the settings menu can all jump anywhere. The program file also calls SheetTools::Install once with a set of lambdas, and that is global state the sheets pick up implicitly.

My plan is to split the flow by area. Program will implement AccessFlow, SettingsFlow and a StartMenuFlow that TfrmAvvio.h declares. Program will override one named method per hand-over, such as ShowStartMenu, ShowLogin, ShowChangePassword, ShowDatabase, ShowClients, ShowSettingsMenu, ShowFieldNames and ShowStartScreenSettings. Each screen's constructor takes the narrow flow it needs: TfrmAvvio takes a StartMenuFlow& and TfrmMenuImpostazioni takes a SettingsFlow&. Named methods seem better than keeping a per-area ShowScreen(id), because a screen then cannot ask for a screen outside its area. Because StartMenuFlow lives in TfrmAvvio.h, the header has to include that file instead of forward-declaring TfrmAvvio. WorkScreenId now belongs to the tests and the program, so I move it into this header. Screen, Sheet and ShowScreen stay on Program as plain public members for the tests. TfrmAvvio.cpp still includes kit/ScreenFlow.h, so I need to check what is left in that header. For the sheet tools, the install call becomes SheetToolOpeners(), which returns the openers so the sheets can be handed them. The client search opener also gains a ClientPicked callback.

Each Show* method should keep ShowScreen's behaviour: maximised or centred, with the screen's show handling. Tests should check that each hand-over brings up the right screen and that a sheet opened through Program still opens its checkers, attachments folder and client search through the openers it was given.